Several windows load their data in the background the same way. Each opens a private database connection to the current target, runs the read, turns a database error into a refusal message, and hands the result back to the window. In the payment window's resident list, that plumbing is spelled out again in full, just as it is in the arrears and charge-sheet windows. The copies can drift apart, and they hide what each window actually reads. I want that background-read pattern defined once and shared by these windows. The visible behaviour must stay exactly as it is: the status texts, and where the selection is kept.

Today `PaymentWindow::readResidents` declares a local `Reading` struct that holds the choice list and a refusal string. It captures `dataModule().connection.target()` and starts `LongWork::start`. The work lambda builds a `Connection`, sets its target, connects, and calls `ResidentChoices::read`. It catches `DatabaseError` and stores `error.reason()`. The finishing lambda then reads both fields back out of the shared struct. The arrears and charge-sheet windows repeat the same skeleton almost word for word; only the read call, the values it captures and the finishing code differ.

I'll move the skeleton into one helper, `startOnOwnConnection`. It takes the owner, a job that receives the already-connected `Connection&`, and a finisher that receives the refusal text, which is empty on success. Callers then keep only a `shared_ptr` to their own result and no longer need a struct. I'm not making this a method on some base window. A free function that takes the owner fits the existing `LongWork::start(this, …)` style, and the three windows probably share no common base. Passing the refusal as an argument also makes the error path visible at the call site.

Details to keep exact in the payment window. `m_residentsRead` is set before the refusal check, so a failed read still counts as finished. On failure the status becomes "读取住户失败：" followed by the reason, and the function returns early. On success it counts residents with `owed > 0`, shows the total and the owing count, and only then moves `*choices` into `m_choices`. The move has to stay after the size is read. The selection logic with `m_wanted`, `shownResident()` and the `QSignalBlocker` stays as it is. This file no longer needs `DatabaseError.h` or `LongWork.h`. I still need to check that the helper's header reaches it, either directly or through another include. I should also confirm that the helper catches `DatabaseError` only, as the old code did, and that it still skips the finisher if the window goes away during the work.

A test should force a database failure and check that the refusal text appears and `m_residentsRead` becomes true. A successful read should check that the total and owing counts are right, and that a wanted resident is still selected after the list is replaced.